The review window feels slow under load, and nobody can see where the time goes. The engine thread that develops pictures runs at normal priority, so background work can delay the picture a user is waiting for. We want the engine's work to win over background threads where the OS allows it. We also want the latency trace to record how long each engine stage takes and which request type it was, so a slow action can be traced to its stage.

Today FIPEngine2's constructor creates its worker with FIThread::PRIORITY_NORMAL. The same process is getting above-normal priority for its window thread and for the review develop worker. If the engine thread stays at normal, those threads end up waiting on the slowest link, and that link competes evenly with background work. So I raise it to PRIORITY_ABOVE_NORMAL. This is best effort: the OS may ignore it, and nothing here depends on it.

For the trace, priThreadProc calls priHandleRequest on the active request. Once it returns, the owner can delete the FIPERequest. That is why I read request->GetType() before the call, and only when FTraceOn() is true, and never touch the request afterwards. I time the stage with FTraceSeconds() and write one "engine.stage" line with the type and milliseconds. I write it before m_pActiveRequest is cleared and m_DoneEvent is set, so it cannot reorder the handshake. When tracing is off the cost is just one check. A bench reading the trace should see one stage line per handled request, and those lines should have plausible type values.